The preset browser shows favourites as the instance held them, and it does not see stars set or cleared meanwhile by other instances, in this process or in others. An open browser should stay current with the shared favourites, and reopening it should show their latest state. Starring a preset in one instance should also never drop another instance's stars.

Today HeaderActions::refresh only rebuilds the list when the manager reports a change. The header tells the delegate only that the browser closed, never that it opened. favouritesChanged refreshes the lists first and then asks the manager to save, so the lists can miss what the save brings back from the file. I want the header to report the opening too, through a new browserOpened on PluginHeaderDelegate, and toggleBrowser then calls one or the other. On opening I load the favourites from the store and refresh the lists. loadFavourites has to apply an empty text as well, because another instance may have cleared the last star. In favouritesChanged I save first and refresh afterwards.

While the browser is visible, I ask the processor whether the settings file changed on disk and reload if it did. That check reads the file's time and size. It is cheap, but I throttle it to every 250 ms with a millisecond-counter timestamp. I reset that timestamp on opening, since the open has just loaded the favourites. The unsigned subtraction handles the counter wrapping around. The header test should pin down that one open or one close is counted per click on the preset name, and that a close is never reported on open.